The sample catalogue server has nothing to answer when the own-wallpapers page asks for its background picture at /custom_page_bg.webp. That page needs a background image to load, both in the app and in tests that check it, so the server should produce one.

Today AssetEndpoints::install registers GET routes that hand out per-asset media through MediaStore, turning a failed generation into an error reply. No route matches /custom_page_bg.webp, so the own-wallpapers page gets no background. Its view tests probably wait for view_.background() to hold an image, and those waits would time out. I don't want to add a fake catalogue entry just to get a background, because it would show up in listings. Instead I'll describe a standalone MediaRecipe::Source inline: id 0, the title "Share your loops", 1920×1080, with the remaining fields (3, true) filled in the same way as other sources. Then I ask media.file for the Poster asset.

Generation can fail. In that case I return a 500 whose message begins "Media generation failed: " and carries the failure text, the same pattern the asset route uses. The content type comes from MediaRecipe::contentType for Poster. The regex escapes the dot so the route matches the literal file name only. A test should check that a GET returns a decodable image with the poster content type, and that the page's background becomes non-null.